The robustness tests create their solid-colour BMP fixtures through a dedicated helper, `write_solid_bmp`. The other tests build images by writing the bytes of a generic 24-bit BMP, with a per-pixel colour callback, to a file. Having two ways to make the same kind of test image is redundant. These tests should produce the same solid red, blue and green images through the one generic path, so that only a single fixture-building route remains to maintain.

Today the `RandomOrderFollowsTheSeedClockNotTheTickCount` test writes `r.bmp` and `b.bmp`, and the `PassesSetAndRestoreColourAndPacking` test writes `g.bmp`, all through `write_solid_bmp(name, w, h, colour)`. The more general pair `write_file` and `bmp24(w, h, fn)` already exists and is probably used elsewhere in the suite. `bmp24` takes a lambda from pixel coordinates to an `Rgb`, so a solid image is just a lambda that ignores both coordinates and returns a constant. I will switch these calls to `write_file(name, bmp24(w, h, [](int, int){ return Rgb{...}; }))`. I will keep exactly the same sizes, 16×16 and 66×64, and the same colours. I am not extending `write_solid_bmp` and I am not adding another wrapper, because the generic builder already covers this case and I want fewer helpers, not more.

The 66-pixel width matters. The test's comment says it exists to force padded rows, so `bmp24` needs to emit row padding the way the old helper did. I should check that, or the packing test stops testing what it claims to. Once nothing calls `write_solid_bmp`, it can probably be deleted wherever it is defined, but I should search for other callers first. The assertions stay the same. Both tests should still pass unchanged, which is the evidence that the fixtures really are equivalent.